Pitch math is duplicated across the engine. The tom body, the sample layer, the pitch glide and the sympathy stage each convert semitones or cents to a frequency ratio on their own. They use their own private constants, and some call exp2 while others call pow. We want one shared conversion that all of them use, with tests that pin its ratios so the instruments keep sounding the same.

Today TomVoice::start turns pitch and cents into a frequency with std::exp2, using local semitonesPerOctave and centsPerOctave constants. PitchGlide has its own double semitonesPerOctave. SampleLayer and Sympathy call std::pow(2, x/12), and SampleLayer divides cents by a literal 100. I'm moving this into a common pitch header with semitonesToRatio, for float and double, and centsToRatio, plus shared centsPerSemitone and semitonesPerOctave constants. Each engine file then includes that header and calls these helpers, so no module keeps its own copy. I'm choosing a header over patching each site in place, because the next call site will otherwise copy the math again.

The test file should include the new header and check known intervals. Zero gives unity, an octave up doubles, an octave down halves, and two octaves give 4. A fifth and a negative half-semitone cover values that aren't powers of two. Each case goes through the double path with DOUBLE_EQ, the float path, and the cents path at 100 times the semitones. Together these show all three routes give the known interval ratios.